The helper that runs a short Python/openpyxl script against a workbook and returns what it prints exists only as a member of the test fixture. Tests that do not derive from that fixture cannot reuse it and would need their own copy of the process handling. The same helper should be callable from any test that includes this testing header, and existing fixture-based tests should keep working unchanged.

Right now `WorkbookFixture::Python` does everything itself. It starts `kPython` with `-c` and a script prefixed by the openpyxl, zipfile and datetime imports, and it passes the path as `sys.argv[1]`, bound to `p`. It waits for the process, uses `EXPECT_EQ` to check that the exit code is 0 and attaches stderr to the failure message, and returns stdout trimmed. None of this touches fixture state: it does not use `dir_`, and `Path` is separate. It is a member only because of where it was written, so any test without the fixture cannot call it.

I'll move the body into a free inline function `RunPython` in `testing_workbook`, next to `kPython`. It must be inline because it lives in a header that several test files probably include. I'll keep `Python` as a one-line forwarder so the existing `TEST_F` bodies don't need editing. I considered making it a static member, but that would still tie callers to the fixture class name. `EXPECT_EQ` works outside a fixture too, because gtest assertions only need a running test, and non-fatal expectations are fine in a function that returns a value. The behaviour has to stay identical: the same prefix, the same argument order, the same trimming. The existing workbook tests going through the wrapper should show that the move is correct. Any new caller outside the fixture should confirm that a script's printed output comes back unchanged.